The code that writes files aside and puts them in place repeats the same small routines in several places. Building a path from a folder and a name, deciding whether a failed fsync only means the file system cannot sync, and syncing a list of folders each exist as separate copies. The recovery path also ignores sync errors in its own way. These copies should become one shared behaviour so they cannot drift apart.

Today the path-joining rule, which keeps "/" as it is and otherwise adds a slash before the name, appears inline in PendingFiles::Commit and as a private within() in the commit-record code. The fsync check that treats EINVAL, EROFS and ENOTSUP as no failure is spelled out in CFile::Flush, in a local syncFolders in the pending-files code, and in an inline loop in CommitRecord::Write. Recovery has yet another syncFolder that drops every error. I am moving all of this into the shared helpers beside FolderOf and NameOf, as Within, SyncUnsupported and SyncFolders, and declaring them in the shared header, which now needs <vector>.

SyncFolders keeps the semantics of the old pending-files version. It skips folders that cannot be opened, skips unsupported-sync errors, and reports only the first real error along with its index. CommitRecord::Write used to stop at the first failing folder. With SyncFolders it syncs the remaining folders before it calls Remove and returns the same error and index. Recovery passes a dummy index and ignores the result, as before.

While I am in CopyAttributes I am also fixing a small waste: it called fstat twice to compute ownerKept and groupKept. A single call with a seen flag gives the same result. A test should check Within for both the root and a normal folder. It should also confirm that CommitRecord::Write still reports the folder index of the first failure.